The export benchmark times only the CSV export of a listing against SQLite's own CSV output. The edit dialog's sheet has no figures at all, even though users copy whole columns out of it and paste large blocks back in, and those paths can turn slow without anyone noticing. The benchmark should also time two things. One is selecting several whole columns of a large sheet by their headings and copying them to the clipboard. The other is pasting a sizeable tab-separated block into the sheet. Each should report its row counts, timings and copied size, and the run should fail loudly if the copy or paste did not do what it should.

Today the benchmark builds a listing of the requested number of rows, with eight columns made by MakeRow. It times our CSV export against SQLite's with MedianSeconds, prints the two figures and their ratio, and removes the temporary files. The sheet grid that the edit dialog uses, TKelmGrid, is never touched. Its column copy and block paste go unmeasured, though they are the paths most likely to be quadratic on a big selection.

I will reuse what is already here. I can create a TKelmGrid on the existing form with eleven columns, where column 0 holds the row numbers and ten are data columns. It gets rows / 2 data rows, at least 2, filled from MakeRow so the texts include the comma, quote, Japanese and line-break cases. I set the separator to a tab so the clipboard format matches a spreadsheet paste. I considered calling the selection setters directly. I will instead drive the selection with real mouse presses on the centre of each heading cell, clicking heading 2 and then heading 5 with Shift. That way the timing covers the same route a user takes. A small lambda computes the centre from CellRect and does the press and release, with ssLeft held during the press.

For the paste, the block is rows / 20 lines, at least 1, of ten fields. Each field is run through EscapeCsvField so quotes and embedded line breaks survive, and each line ends in CRLF. Every timed round sets the clipboard and clicks cell (1,1). It then pastes and undoes the paste so the next round starts from the same texts. Without the undo, later rounds would overwrite already-pasted cells and might be measured differently.

For edge cases, tiny row arguments still give a sheet of 2 rows and a paste of 1 line. Multi-line fields inside quotes must not split a pasted row, and the final check catches that. The copy is timed per round including the clipboard read, which is fine because reading is part of what the user waits for. I need Clipbrd.h and KelmGrid.h included. The header comment should describe the new part of the run.

The correctness checks pin down the behaviour. After one untimed paste, cell (10, pasteRows) must equal the field the block put there, MakeRow(pasteRows - 1 + 7)[9 % kColumns]. That proves every line landed in its row and the tenth field in column 10. The copied text must be at least four bytes per sheet row, a rough floor showing the four columns were really copied. Any failure calls Die. The figures printed are the sheet rows, copy time, copied bytes, paste rows and paste time, in the same "figure" format as the export lines.